Two tests in the takes suite are harder to read and trust than they should be. In the export-or-new-session-after-stop test, the explanation "nothing reads the loop before the stream has run on" is attached to the check that a take is waiting, but it describes the check that no export or WAV write has started. In the listed-take test, which case is the "changed elsewhere" one is worked out from the app's session name at run time rather than stated. Both tests should say plainly what they expect, so that a failure points at the right cause.

In the export test, after a stop or during an overdub, the test calls either `transport_export_wav` or `transport_new_session`. It then checks two things: `take_waiting(app)` is true, and none of `loop_export_busy()`, `session_wav_busy()` or a change in `session_wav_writes_completed()` has happened. The streamed message, "nothing reads the loop before the stream has run on", is attached to the first check. But it is really about the second: no export and no save has touched the loop yet. If the busy or write-count check fails, the report shows no explanation, and a failing `take_waiting` shows a misleading one. I'll move the message onto the `EXPECT_FALSE` and leave `take_waiting` bare. Nothing about what the test asserts changes.

The listed-take test goes through three files: "four.wav", "hi.wav" and "shared.wav". Right after `take_load_into_loop` it sets `elsewhere` by comparing `app->session_name` with the case's file name. That flag then decides two things: whether the test swaps the file for "theirs.wav" with `fs::rename`, and whether the toast is checked before or after `session_wav_save`. So the test's own branching depends on the naming behaviour it partly exists to exercise. If the way a loaded take is named ever changes, the test can quietly take the wrong branch. It might then check the wrong toast at the wrong moment, or skip the external overwrite altogether. The fault would be reported as a toast mismatch, far from the real cause.

The intent is fixed per case: only "shared.wav" stands for a file another copy overwrites. So I'll add a `bool elsewhere` field to the case struct, mark it true only for "shared.wav", and use `c.elsewhere` in both places. I'll drop the `strcmp` and its local variable. I'm not adding a separate assertion on `session_name` after loading, because the later checks on `ours` already look at the saved name. What has to stay pinned down is unchanged. The "four.wav" and "hi.wav" toasts show up right after the load. The "shared.wav" toast appears only after the save. In every case the file keeps its bytes and the session moves to a "tessel-" name.